The library's class factory builds its COM-visible objects with plain make_shared. The program and the bank test fixtures create the same classes through the shared object pool. Objects made by the factory should come from that pool too, so every path builds them the same way.

Today the `Clase<C>` template in this file fills the `crear` lambda of a `com::DescripcionClase` with `std::make_shared<C>()`. It casts the result to `vb::Dispatch` for creatable classes. Elsewhere the object-creation paths are moving to `vb::Nuevo<T>()` from the object pool header. That includes `AnadirNuevo` for collections and the bank message fixtures. The fixtures' comment says they create records in the pool "as the library's factory and the program create them". So the factory has to match, or factory-made objects would be the odd ones out.

The fix is small. I include the pool header and have `crear` call `vb::Nuevo<C>()`, keeping the static_pointer_cast to `vb::Dispatch`. This probably relies on `Nuevo` returning a `shared_ptr<C>`, as the `AnadirNuevo` callers suggest. Non-creatable classes never get a `crear`, and that stays the same. Tests should still see creatable classes instantiate through the factory and behave as before.